The helper that snapshots a folder's tree (each file's relative path and content, each folder, each link and its target) lives only inside the version-package tests. Other crash-recovery tests need the same check of what a killed run left on disk. It should become a shared test helper so every such test compares trees the same way.

Today the version-package test file has a local `arbol` that walks a folder with `recursive_directory_iterator` and builds a map. Each file's relative path maps to its content, read with `leer_fichero`. Each directory is keyed with a trailing "/" and an empty value. Each symlink maps to "-> " plus its target. Directory links are not followed because the default iterator options don't follow them. Upcoming tests, probably for the atomic file write that now takes a `GanchoDisco` and leaves ".tmp-" files to clean up, will want the same comparison after a cut at each disk step. Copying the function into each test file would let the snapshots drift apart.

I am moving it unchanged into the cut-support helpers as `arbol_de`. It goes next to `cortar_en_paso` and `pid_terminado`, in `quendra::pruebas`, and is declared in the header with `<filesystem>`, `<map>` and `<string>`. The body uses `leer_fichero`, so this file now includes "soporte/entorno.h". That header probably declares it, but I still need to check. The version tests switch their four call sites to `arbol_de`. The behaviour should stay byte-for-byte the same, so the existing expectations against `p.arbol`, `viejo.arbol` and `nuevo.arbol` are what pins the move down.